Looking up an address is slower than it should be when the process runs in a multi-byte locale such as UTF-8. The dotted-quad pattern only concerns ASCII digits and dots, so matching should cost the same whatever the user's locale is.

Right now compilePattern calls regcomp on dottedQuadPattern using whatever locale the calling thread has. Under a multi-byte locale the compiled regex decodes every character of each text it checks, and the comment I'm adding records that as about three times slower. The pattern only involves ASCII digits and dots, so compiling it in the C locale gives the same matches and avoids the decoding. I'm not calling setlocale, because that would change the locale for the whole process and every other thread. Instead I create a C locale with newlocale, switch only the current thread to it with uselocale around regcomp, then restore the previous locale and free the C one.

There are edge cases. If newlocale fails, I skip the switch and compile in the current locale, which is still correct, just slower. The malloc-null check now returns early. Whether or not compilation succeeds, the thread locale is restored before the failure path frees the pattern. This needs the locale.h include. A test should set a UTF-8 locale, compile, and confirm that dotted quads still match, that non-matching text is still rejected, and that the thread's locale is the same afterwards.